The catalogue needs to know which filesystems are currently mounted, for example to tell a removable card apart from an ordinary folder when a source is picked or watched. Today there is no dependable way to read the system's mount information. Mount points can contain spaces, tabs or backslashes, which the kernel writes as octal escapes, and the table can arrive truncated or malformed. We want a reader that returns the real mount point paths, skips any line it cannot fully trust, never crashes or hangs on odd input, and reports failure cleanly when the table cannot be read.

The source watcher and selection code probably cares whether a source sits on its own mount, so I am adding a small mount-table module to the catalogue. It has a pure parser that takes the raw bytes of a mountinfo-style table and returns entries carrying the mount point, plus a reader that loads a given file path and reports success through a bool. Keeping the parser separate from the file access means I can feed it hostile bytes directly in a test instead of depending on the machine's own mounts.

The parser is strict about structure. Each line needs a numeric mount id, a major:minor device with both halves present, single-space field separation, the lone "-" separator after any optional fields such as "shared:1", and the filesystem type, source and super options after it. A line that lacks the separator, stops before the super options, has a non-numeric id, "8-17" or ":17" as the device, or two spaces in a row is dropped whole rather than half-used. The last line counts even without a trailing newline. For escapes I decode only complete three-digit octal sequences that fit in a byte, so \040, \011 and \134 become a space, a tab and a backslash. Short forms like \04, an out-of-range \777, and a trailing lone backslash stay literal instead of swallowing the following characters.

The test pins exactly that. The accepted mount points are the escaped card path, the backslash path with its bad escapes kept verbatim, and "/last". Every other line is rejected. A table cut after forty bytes yields nothing. Sixty-four KiB of backslashes also yields nothing and must not blow up. Reading a non-existent path must return false.